The binomial pricer now spreads an expiry's options over several threads, but the page benchmark still measures only one configuration and reports CPU time. That hides what threading gains, because the work is no longer all on the timing thread. I want the benchmark to show the largest equity page on one thread and on every hardware thread, each timed by wall clock. Where the reference library is available at build time, I also want the same page priced through its Cox-Ross-Rubinstein engine, so our speed can be judged against a known implementation.

Today BM_BinomialPage builds the largest equity binomial page once and then, in each iteration, prices every series on it. It reports milliseconds of the default CPU time. The pricer now takes a thread count set through SetBinomialThreads, where 0 means every hardware thread. So this benchmark now measures whatever the default happens to be, and it counts only the CPU time of the calling thread. Once the work goes to helper threads, that number can look far better than the time a user actually waits.

I'll make the thread count the benchmark's argument. I register it with Arg(1) and Arg(0), so one run gives the single-thread baseline next to the all-threads case, and I switch to UseRealTime so both figures are wall time. I could write two separate benchmark functions instead, but the argument keeps one body and makes the comparison plain in the output. The count is process-wide state in an atomic, so I set it back to 0 when the benchmark ends. Otherwise the benchmarks that run after it would inherit whatever count its last run set. On a one-core machine Arg(0) resolves to one thread, and the pricer clamps the count to the number of options, so neither case needs special handling here.

For the reference, I'll build the page by hand to match our page as closely as I can. The comment will state its shape: 3 expiries (30, 60, 90 days), 20 strikes from 80 to 118, call and put, American exercise, 400 steps, spot 100, rate 5 %, volatility 25 %. The market data is flat: a FlatForward rate of 0.05, a zero dividend yield, and a BlackConstantVol of 0.25, all on Actual365Fixed from a fixed evaluation date. That way the numbers don't drift with the calendar. One shared BinomialVanillaEngine with CoxRossRubinstein and 400 steps serves every option. I still need to check that LargestPage really has this shape, so that the comparison is fair.

The trap is that the reference library's instruments cache their results. Calling NPV() again on an unchanged option would return immediately, and the benchmark would time a lookup. I'll alternate the spot quote between 100 and 101 on each pass, which forces every option to be priced again. I could rebuild the options each iteration instead, but then construction cost would land in the timing. Each pass sums NPV, delta and gamma, roughly the outputs our page fills, and passes the sum to DoNotOptimize. That benchmark also uses real time, so the two lines compare like with like.

The reference code has to stay optional, because not every build has the library. I'll put the includes and the function under KESTRAVA_HAVE_QUANTLIB at the end of the file. I still need to check that the build defines that macro and links the library when it is found, and that it leaves both out otherwise.

A benchmark asserts nothing, so correctness belongs in the tests. Those need to pin down that pricing with one thread and with four gives bit-identical theo, delta, gamma and decay across a whole page. That page should include a dividend and a volatility skew, so that the shared power tables are rebuilt for each option. The plain-loop test also needs to run with the same denormal flushing the library now applies, so it still compares bits exactly.